Converting an extended (128-bit) value to `double` always goes through the generic quad conversion unless the value is a small integer. That path is probably slow, and it may not work during constant evaluation. Ordinary normal-range values should convert directly and exactly, rounding to nearest with ties to even.

The type also has no way to round a value to a whole number toward zero, toward minus infinity or toward plus infinity. Callers need these to be exact, and to work at compile time as well as at run time.

Today `Extended`'s conversion to an arithmetic `T` tries `small_integer` for integral targets and otherwise does `static_cast<T>(quad())`. For `double` that hands the 128-bit value to whatever the compiler does with a quad cast. I want a direct bit-level path for `double` that is tried first. When it cannot give an answer it should decline, so the conversion still ends in `static_cast<T>(quad())` as before.

The layout is a sign bit, a 15-bit exponent field with bias 16383, and 112 fraction bits split across `hi` (48 bits) and `lo` (64 bits). I take the top 63 fraction bits: the 48 from `hi` and the top 15 of `lo`. I keep 52 of them and round on the remaining 11, rounding up when the rest is above half, or exactly half with an odd kept part. A carry out of 52 bits bumps the exponent and clears the fraction.

Field zero is a signed zero when every fraction bit is clear. Otherwise it is a quad denormal, far below double range, and I decline. An all-ones field (NaN or infinity), and any exponent outside -1022 to 1023 after rounding, also decline. So overflow and double subnormals fall back to the existing path, which keeps its current handling of those. Because the rounding only looks at the top 63 fraction bits, tests should include near-halfway values where lower `lo` bits are set, and confirm that the result rounds correctly there.

For whole-number rounding I clear fraction bits directly instead of adding and subtracting a large constant. That way nothing is rounded and the result stays exact. The number of fraction bits is 16383 + 112 − field. If it is zero or less, the value is already whole. If it exceeds 112, the magnitude is below one and the result is a zero with the same sign. Otherwise I mask within `hi` or within `lo`, depending on whether the count reaches 64.

Floor is truncation, minus one for a negative non-whole value. Ceiling is truncation, plus one for a positive non-whole value, and excludes NaN explicitly. Both use the existing `add` and `compare` helpers.

Tests should pin these cases: ±0, values just under one of each sign, exact integers, values with fraction bits in both words, large values that are already whole, infinities, and NaN coming back unchanged.